The test fixtures seed subscribers in QXAUTHUSER without a PASSWORD value, so the row leaves that column NULL. The schema the tests follow requires a password, with an empty one allowed. The seeded users should carry an empty password so the fixtures match the schema.

This fixture seeds realm 1 (LOCAL), user ALICE with id 1001 and a QXSUBSCRIBER row, then points the "database" setting at sqv. The QXAUTHUSER insert names USER_ID, USERNAME, REALM_ID, ACT_STATUS, NUM_CONCURRENT_SESSIONS and USE_AUTH_ATTR, so PASSWORD ends up NULL. Other fixtures are moving to the same rule. The storage test seeds its NULL-heavy user with an empty password and ACT_STATUS 0, calling that "what the schema requires". So a password column that rejects NULL would probably make this insert fail. Because the exec results go unchecked after the ready() guard, that failure would likely surface later as a missing user.

I am adding PASSWORD to the column list with '' as its value, ahead of ACT_STATUS, and keeping the other values as they are. I am not making the column nullable, because the point is for fixtures to follow the schema. The other fixture is getting the same edit. A test for this should check that ALICE is still found and that her password comes back empty.